The stock and package database tests build their expected strings with SQLite-only SQL such as group_concat and IFNULL, and rely on row order the query does not fix. The tests should read the same on any backend and give a stable, ordered result.

The rental items test checks the stored rental numbers for item 610. It asks db.Scalar for a group_concat of rental_item_no with no ORDER BY. That ties the expectation to SQLite's aggregate, and it leaves row order to the engine. Here only "703" comes back, so order does not matter yet, but the dependency on the dialect is still there. The package test's Lines helper has the same issue. It orders inside a subquery before calling group_concat, which SQLite does not promise to honour.

I move the joining into the test database helper instead of the SQL. The query then selects plain columns with an explicit ORDER BY, and a separator string is passed next to it (","). This keeps the SQL standard and makes the order deliberate. I update the package test the same way, and switch IFNULL to COALESCE there. How the helper renders NULL columns in Lines still needs a check. The assertion should still give exactly "703".